When a race is already loaded and the user acts to leave it, for example to start or open another one, the window drops it without asking. It should first ask whether to leave the current race, so a slip of the mouse does not throw away a race's set-up.

Two race-check tests click Button10 while the fixture's own race is still loaded, and nothing is queued on `dialogs_.answers`. Once leaving a loaded race asks a Yes/No question, these tests would hit a question with no answer. The fake dialog would then probably fail or fall back to a default, and the tests would stall on the set-up race instead of going on to the race they build. The fix for the tests is to queue `MessageAnswer::Yes` right before the click. A short comment saying the answer leaves the set-up race keeps that intent clear.

I keep the confirmation in the window and do not skip it when tests run, because the prompt is the behaviour I want. Any other test that clicks Button10 with a race loaded needs the same queued answer, so I still need to look through the rest of the suite. A new test should pin down the other branch: answering No keeps the current race loaded and unchanged. I also want to check whether the question appears when no race is loaded, and decide what should happen then.